Two welcome dialog tests are unreliable. The test that checks whether the dialog opens, depending on the setting and on what the caller asks, arms its "when the modal is shown" handler even in cases where no dialog is expected, so a leftover handler can act on a dialog that belongs to something else. The test where a double-click on the new-file list should create the selected file can leave the modal dialog open if the double-click is not taken, and then the test hangs. Both tests should pass or fail cleanly.

In OpensAsTheSettingAndTheCallerSay, every case calls whenModalShown<frmWelcomeMain> with a handler that reads the pane, the startup checkbox and the header, then cancels. When c.shown is false, no modal appears, so that handler stays armed. It can fire later on some other frmWelcomeMain, or the case reports a handler that was never called. I will arm it only when c.shown is true. The result becomes a std::shared_ptr<bool> declared up front and left null in the other cases. Wherever seen is read later in the loop still needs a look, so that a null pointer is checked before use or the check is skipped when no dialog is expected. The existing count check on formsShown() already covers the "no dialog" side.

In the double-click test, the handler sets the current item and sends QTest::mouseDClick at the centre of the row. The list probably needs a real click first, for selection and press state, before it treats the double-click as an activation. The other file list test now also sends a press and release before its double-click. I will send a mouseClick first. If the dialog is still visible afterwards, the handler calls cmdCancel_Click so the modal loop ends. The windowCount() expectation after ShowNewFile(true) will then fail with a clear message instead of blocking.

The tests should pin down that a dialog that is not expected does not open, and that a double-click closes the dialog and creates the selected file. A missed double-click must fail the test, not stall it.